The real-drop test presses at a fixed screen point, (60, 60), and assumes the drop source's window sits where it was asked to go. A window manager may place it elsewhere, so the press can miss the window. The test should press inside the source window wherever it actually lands.

Today drop_source shows its window at the X and Y it is given, waits until the window is exposed, and prints a bare "ready". RealDrop starts it at 20,20 and then presses at 60,60, taking for granted that the window's top-left corner is at 20,20. Under a window manager that shifts or decorates new windows, that guess can be wrong. The test has no way to learn where the window ended up, because the helper runs in its own process and the test never has the window's id.

So drop_source should print its window id after "ready" as an unsigned long long. The test can then ask the X server for the window's place and press 40,40 inside it. The xwininfo lookup that ManagedWindow already uses moves to ChromeWindowTest as onScreen(WId), so both tests share it. Asking the server is better than trusting Qt's geometry, since Qt may lag behind the window manager. I'll also update the header comment to say the id is printed.